The recovery check in this test harness only credits a vanished set file when its contents turn up as LOG.VXL or LOG.PDF, and only when that name was in both snapshots. A volume writer may write other LOG.* names, and then a correct recovery is wrongly treated as a failure and aborts. Any LOG.* file on the volume that was not there before should count as a valid destination. The "large" placed file should also be just over 256 MiB rather than 8 MiB.

Today, in the unproven branch of Recover, a name whose state went from its regular content to "absent" is acceptable only if GaveCopy finds the same description under LOG.VXL or LOG.PDF. Those names must be "absent" in the before map and must hold that content in the after map. Both names are hard-coded, and both maps cover only the names the harness already tracks. So a copy written under any other LOG.* name, or a target the snapshots never recorded, is not recognised, and std::abort fires on what is really a correct outcome.

I could add more names to the fixed list, but that just moves the guess. Instead I'll have GaveCopy take the volume directory and list its LOG.* entries, including hidden files, so whatever the writer actually produced is examined. I'll read each candidate's state straight from disk with Describe rather than from the after map, because untracked names are not in it. In the before map a missing key has to count as "absent", so value() needs that default. The after map is then no longer used by GaveCopy and can leave its signature.

One thing to check is that the volume path ends with a separator, since the target name is joined to it by simple concatenation. Separately, Place should size the Large kind at 256 MiB plus one byte, probably to sit just past a size limit. A test should pin down that a missing set file whose content reappears under an unlisted LOG.* name passes, and that a LOG.* name already present beforehand does not.